When nothing has set a text source, every lookup of a user-facing text gives back a placeholder like "#123" instead of real wording. This affects tests, command-line runs and anything running before the program installs its resources. Texts should come from the program's own string tables whatever the setup. Tools and tests also need a way to list every text id those tables hold, so coverage across languages can be checked.

Right now the texts header only declares setTextSource, and the source starts out null. textIn guards the call with `source ? … : std::nullopt`, so until the program sets its resources as the source, every id falls through to the "#id" placeholder. I want a built-in table, made from the same string tables when the program is built. It will be the default source, declared here as builtInText(language, id), plus builtInTextIds() so tests can walk every id. The header also needs <vector>.

In the implementation, source starts as &builtInText. The null guard in textIn goes away. setTextSource maps a null argument back to the built-in table and returns early when the source is unchanged, so the cache is not thrown away for nothing. Tests should check these things. With no source set, a known id gives its Japanese text. Every id from builtInTextIds gives text in each language. Passing null restores the built-in table. Setting the same source twice keeps the cached pointers valid.